When a box alias is renamed in the diagram, the condition panels, the output grid and the ORDER BY entries follow the new name, but GROUP BY entries that the loaded statement wrote itself keep the old qualifier. The statement then comes out grouping by a table alias that no longer exists, and the query breaks or changes meaning. A rename should also rewrite the explicitly written GROUP BY entries that are qualified by the old alias. This must match either the alias as written or the form the scanner produces, and the order of the entries must stay the same.

Today FollowAliasChange hands the rename to each view in turn: the where and having panels get scanner-processed names, the select grid gets the raw names, and then RenameOrderEntries walks the parser's OrderByItems. For each entry it checks two prefixes: Old plus a dot as written, and the scanner's ProcessName of Old plus a dot. On a match it swaps in the matching form of New. If anything changed, it clears the list and re-adds the entries with their TVXOrderKind, so order and direction are kept. The parser's GroupByItems is never touched, so a GROUP BY entry such as "t.col" still says "t" after the box has become "u".

The prefix matching is what GROUP BY needs too, so I want it in one place instead of copying the loop. I'll pull it out into a small helper that takes the scanner, New, Old and the text by reference, rewrites the text, and returns whether it matched. The ORDER BY loop then just ORs that result into Changed, and the GROUP BY loop uses the same call. I'm also renaming the function to RenameListEntries, since it now covers both lists, and updating the one call site in FollowAliasChange and the file's header comment.

For GROUP BY I only rewrite ExplicitEntries, the entries the statement named itself. The other group entries are derived from the SELECT list when the statement is written. The grid already follows the rename, so those derived entries should come out right without my help. If I rewrote them here as well, derived entries could be frozen into the explicit list, which I don't want. I gather the rewritten explicit texts in order. Only if one of them changed do I Clear the group list and Add each text back. That keeps the untouched case a no-op, like the ORDER BY path, which leaves Items alone when nothing matches.

I still need to check what Clear on TVXGroupByItems resets. If it also drops derived or other state besides the explicit entries, re-adding only through Add might lose something, or Add might not put entries back in the explicit set. Probably Clear empties the explicit list and Add appends an explicit entry, but I should confirm that before relying on it.

Edge cases: matching is anchored at the start with rfind(From, 0) == 0, so an entry whose text only contains the alias somewhere later is not changed. An alias that is a prefix of another, "t" against "tt", is safe because the dot is part of the prefix. Only the first matching prefix is applied. Unqualified entries and entries qualified by other aliases pass through as they are. When New and Old give the same processed form, the rewrite is harmless.

A test should load a statement with an explicit GROUP BY on a qualified column plus one on another alias, rename the first box, and check that the written SQL groups by the new qualifier with the entries in their original order. It should also cover an alias that needs quoting, so the ProcessName form is exercised, and confirm that ORDER BY entries still keep their direction after the refactor. A case with no GROUP BY written should still produce the derived grouping under the new alias.